Importing prefixes from anything other than a regular file goes wrong today. Naming a FIFO that nobody writes to makes the import wait for ever. A folder or a device is opened as if it were data, and opening some devices has effects of its own. An endless device like /dev/zero is only stopped once the size limit is reached. Instead, the import should refuse any name that is not a regular file before it waits on it or reads it, and a symlink should be judged by what it points to. The refusal should be one line that says what kind of thing it is, with the malformed-data exit status and the table left unchanged.

Right now readFileBytes calls std::fopen on the path with "rb" and only then calls fstat on the stream. For a regular file it checks the size against kMaxImportBytes and reserves that much. Anything else is simply read until it ends or passes the limit. That explains the /dev/zero case in AFileOver64MiBIsRefusedUnread: it expects "larger than", and it needs a 1 GiB address-space bound so that a reader without a limit fails instead of eating the machine. The real trouble happens before the first read. Opening a FIFO for reading blocks until a writer appears, so no byte cap can help. Opening a device node is itself an action.

The check therefore has to come before the open. I'll stat the name first. stat follows symlinks, so a link to a FIFO is judged as a FIFO. Anything that is not S_ISREG is thrown out as a ToolFailure with kExitData: "the file is %1, not a regular file". The kind is worded as a FIFO, a folder, a character device, a block device, a socket, or "of another kind". If stat fails, for example because the file is missing, the code falls through to the open, and the open reports the system's reason as before.

The name can change between the stat and the open. So I'll switch from fopen to a raw open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A FIFO swapped in at the last moment then cannot make the open wait, and a terminal cannot become the controlling tty. I'll judge again what was actually opened, by fstat on the descriptor. A small Descriptor holder closes the fd on every path out. The tooLarge lambda becomes a free function, because it is now needed at more than one point. A systemError helper formats strerror. The <cstdio> include goes away, and <fcntl.h> and <unistd.h> come in. The header comment on readFileBytes must now say that non-regular files are refused before anything waits on them or reads them.

Keeping the read-until-the-limit path for pipes and devices was the other option, but it cannot fix the hang and it still touches devices. Using O_NONBLOCK alone without the earlier stat would still open the device. Stat plus a non-blocking open plus fstat on the descriptor covers the name as it is and as it becomes.

For tests, I'll add a case that builds a FIFO, a symlink to that FIFO, and a folder named like a CSV, and uses /dev/null and /dev/zero. For each one I'll expect kExitData, empty stdout, and the exact single line "<path>: the file is <kind>, not a regular file; nothing was changed", with the table unchanged. /dev/zero moves out of the size-limit test, because it is now refused before it is read. That also drops that test's address-space bound. If the fix regresses, runTool kills a hanging FIFO run after a minute.

The out-of-memory test currently finds its baseline through addressSpaceAtFifo, which relies on the tool blocking while it opens a FIFO. That no longer happens. I'll replace it with a member that writes an empty file and searches for the least address space, to a MiB, in which the tool gets as far as refusing it with "the file is empty". It bisects between 0 and 1 GiB and returns 0 if even 1 GiB isn't enough. It must also require that the run was not killed. Its comment and the file's header comment need updating to match.